The guided simplification builds its node degree counts and adjacency lists inline, inside the same loop that creates the buffer segments. It also passes the segment-end total to the chain walker as a separate argument, which has to be kept in step by hand. The graph-building step should become reusable and testable on its own, and the chain walker's inputs should be harder to get out of step. Results must stay identical.

At present, minkowski_guided_simplify fills a GuidedDegreeVector and a GuidedAdjacencyMap while it walks the segment arrays. It then calls chain_walks with both structures and a count of 2 * m, computed by the caller. That count is only the sum of the degrees, so it duplicates information and could drift from it. I plan to move the degree and adjacency construction into a header-level template that takes any indexable view, and to bundle the two results in one struct. chain_walks can then take that struct and sum the degrees itself. The segment loop keeps only the point lookups, and it reads start and end as long rather than casting to int32.

Making the builder a template over the index view lets tests feed it plain vectors instead of numpy views. I will keep the insertion order of adjacency identical, because walk order depends on list order. Repeated segments must still add a separate adjacency entry and degree increment for each row. Tests should check that the degrees sum to 2m, and that the adjacency order and duplicates are correct. They should also check that chain_walks gives the same pairs as before on a ring, on a chain, and on duplicated edges. Any other callers of chain_walks need the new signature.